Scripts can hand frames any int for their position, size and clip rectangle. The glyph layout then adds offsets and glyph sizes to those numbers, so extreme values from a script can overflow int arithmetic inside the host. A script that places a frame very far away should get a frame at a bounded position, not undefined behaviour. Clip edges need a wider range than positions, because they may legitimately reach the frames' own "no clip" value.

Loading a script file from the host should also fail cleanly, with the script's message, when anything in it errors. This includes a finaliser that runs during the call. Today such an error can reach Lua's panic instead.

Right now frame_set_position and frame_update_size pass whatever ints the script binding delivers straight to SetPosition and UpdateSize. Nothing bounds them, and the layout code later adds glyph offsets and sizes on top. A value near INT_MAX therefore overflows in ordinary arithmetic. There are two places I could fix this. I could widen the layout arithmetic, but that spreads through the frame code. I could throw, as the move path already does for non-finite coordinates, but a large finite position is a legitimate request and should not kill the script. Clamping where values come in from scripts keeps everything downstream unchanged.

Positions and sizes get a limit of 1,000,000, which leaves ample headroom for the additions the layout makes. Clip edges get 1,000,000,000. The frames probably use a sentinel of about that size for "no clip", and clip edges are only ever compared, never added to, so they can go further. The clamp uses only std::min and std::max against the limit and its negation. It never negates the incoming value, so INT_MIN is handled too. The scene test should set extreme values from a script and read back exactly the clamped numbers, including the ±1,000,000,000 clip edges and the ±1,000,000 position and size values.

The other file now routes host-to-Lua calls through call_script, which does its lookups and pushes inside one protected call. Loading a file by name should go the same way, through core__loadfile with the path as a full-length string value. On a nonzero status it fails with lua_error_text of the value on top. That text is read without calling into Lua, so a thrown table or nil, or a finaliser, cannot escape as a panic. The parameterised finaliser tests in the game suite cover the failure path and message. This function uses call_script, lua_error_text and FAIL_WITH_MESSAGE, so it needs the debug header.

I also want a stack dump for diagnosing these cases. It must not disturb the stack it reports on. That is why it goes through lua_error_text for strings and numbers rather than lua_tolstring, which would convert a number in place. It prints booleans directly and everything else by type name. Finally, cvx and cvy scale 640×480 script coordinates to the current window width and height. That needs the window header, and std::min and std::max need the algorithm header.